Exporting a document to PDF over an existing PDF is destructive today. The target file is emptied the moment export starts. If writing then fails, for example because the disk is full or a page cannot be added, the file is deleted. If the program is killed partway, a truncated PDF is left behind that looks like a real printout. The previous PDF should stay exactly as it was until the new one is fully written. Failures should be reported with the same plain-language reasons the user already sees when saving documents.

Today `WritePdf` opens a `QFile` with `WriteOnly | Truncate` and hands it to `WritePdfOrRemove`. That function calls `WritePdfTo`, which paints the pages through a `QPdfWriter` and checks `flush()` and the file's error state, and it removes the file on any exception. Both problems come from writing in place. Truncation destroys the old PDF before a single byte of the new one exists. The remove-on-failure cleanup then turns a failed export into a missing file, and it cannot help at all when the process is killed.

The project already has `platform::AtomicFile`, which writes beside the target and renames over it on `Commit`. I'll route PDF export through it rather than reaching for `QSaveFile`, so that PDFs, like other file writes in the project, go through one mechanism. `package::FileErrorReason` and `package::RefuseUnwritableTarget` can then phrase errors in the same words. Because `QPdfWriter` wants a `QIODevice`, I need a small adapter, `AtomicPdfFile`. It opens itself `WriteOnly | Unbuffered`, reports `isSequential`, refuses reads, and collects output in a string. `QPdfWriter` emits many tiny writes, so I only push to the `AtomicFile` once 256 KiB has gathered, plus a final `finish()` that writes the remainder.

Errors cannot leave the adapter as exceptions, because they would have to cross Qt's paint engine. So the adapter catches `platform::FileError`, stores the first reason, sets the device error string, and fails every later write with -1. `finish()` returns that reason, or an empty string if nothing went wrong. `WritePdf` then throws `DocumentError` with "Не удалось записать PDF-файл «path»: " followed by the reason. It does the same if `RefuseUnwritableTarget`, the `AtomicFile` constructor or `commit()` throws. If painting itself fails, `WritePdfTo` throws before commit. The `unique_ptr` then destroys the adapter uncommitted, and I'm relying on `AtomicFile` discarding its temporary file in that case. I still need to check that in its destructor.

For this, `WritePdfTo` takes a `QIODevice&` plus the path for messages, and it no longer does the `QFile` flush check. That check moves into `WritePdfOrRemove`, together with computing the path. That function is no longer used by `WritePdf`, but it probably still serves other PDF output, likely printing to a file. I'll keep it there and confirm who calls it.

Edge cases to keep in mind:
- A failure in the middle of painting makes later writes fail quietly while painting carries on. That wastes some work, but the error is caught at `finish()` and nothing is committed.
- `QPdfWriter` must not try to seek. Marking the device sequential should keep it to appends, but I'll check that the output is valid.
- A read-only existing target should be refused up front with a clear reason, instead of being replaced by the rename.
- Whether the error strings pass through `Quoted(path)` consistently with saving.

Tests should cover these cases:
- A successful export over an existing PDF replaces it and leaves no stray temporary file beside it.
- An export that fails in the middle, by injecting a write failure or using a full or unwritable location, leaves the old PDF byte-for-byte intact.
- The reported message starts with the "Не удалось записать PDF-файл" prefix and carries the underlying reason.
- A document large enough to cross several 256 KiB chunks produces a PDF that opens with the right page count.
- A read-only target is refused and left unchanged.